The crash check that every file after an interrupted write holds either its old bytes, its new bytes, or is absent as before, is written inline in one fault-injection test. Other crash tests want the same check. It should be available to any test beside the fault-stepping support, so each test does not re-derive it.

Today the symbol-fault crash test builds a set of every name in the old, new and after maps. It skips temporary names (".NEW" and ".~NU"), then compares each remaining file's presence and bytes in `after` against a local `StateOf` for `old_` and `new_`. While doing this it also collects the kept bytes for the lost-quote check. That torn-file part does not depend on symbols. It belongs in the support header next to `AtEveryStep`, which already runs the crash mode. The caller passes the skip rule as a callable, so `IsTemporary` plugs in directly and other suites can pass their own.

In the shared helper I look up each name's optional bytes in all three maps. I fail with "<name> is torn" when `after`'s state matches neither side. This covers a file that is missing where it should exist, and a file that appears where neither side has it. It walks all three maps rather than building a set, so a name may be checked more than once. The header then needs `<map>` and `<optional>`, plus "data/file_ops.h", probably for `Bytes`. The symbol test drops `StateOf` and `<set>`, and gathers `kept` straight from `after`'s non-temporary entries. A test should still pin down that a half-written or vanished file is reported at every crash step.